The main window gets out of step with itself in several ways. When staff move to another artisan with the arrows, Ctrl+PageUp/PageDown, the report's chooser or a click in the artisans grid, the green bar's number and name choosers stay open and keep naming the previous artisan. Some notices still reach staff in another language instead of French. Nothing tells staff that there are changes not yet saved. Every control that names the current artisan should agree after any move. Every notice should be in French. The window should show plainly when work is unsaved.

In the locate panel, nListCB and ArtListCB only act when they are activated themselves: the handler moves to the chosen artisan and leaves it there. Nothing brings them back in line when the artisan changes some other way. There are many other ways: prevBtn/nextBtn, keyboard paging from either page, the report form's combo and the artisans grid. After such a move a chooser opened earlier stays visible with an old index, so the bar names two artisans at once. I don't want to patch each of those paths. I'd rather react once to the artisanShown signal, which stands for "an artisan is now on screen" however it got there. The handler sets both combos to st.curArtInd and hides them. When the index is not below a combo's count it falls back to -1, so a list that is shorter than expected shows no entry instead of a wrong one. I wrap the index changes in QSignalBlocker so that no currentIndexChanged listener starts a second move while I only resync the display.

For language, the prompt is either injected through the start options or our own WidgetPrompt. Wrapping whichever one results in a French-translating prompt, and pointing m_prompt at the wrapper, puts every information or question the window sends through one place. I don't have to chase strings across the model and core layers. The wrapper is owned by the form, next to m_ownPrompt. It has to be built after the own prompt exists, so it refers to the final target. I also switch to the shop's locale right after naming the form at the start of the constructor, before any widget formats text.

For the unsaved marker, the status bar needs a permanent label and a check that runs after changes. Changes come from every handler, and nearly all of them pass through guarded(). So I put a small scoped object in guarded() whose destructor refreshes the mark. That runs on a normal return and also when the action throws and the error path reports it. Typing does not go through guarded(), so a timer a few times a second covers it. The check itself must return early once the form is shutting down or before the label exists, because the destructor hook can fire during teardown or construction. The window title also gets the [*] placeholder, so the platform marker follows too.

buildStatusBar grows with the label and timer. It belongs with setStatusText and refreshStatus, so I move it into the status-bar source file rather than keeping it here. That file then needs QStatusBar, QTimer and the named helper. While I'm there, setStatusText should clear any temporary bar message and tooltip. Then the full-path message that showWritten puts over the panels gives way as soon as the status changes.

I still need to check the translation header: the locale call and whatever catalogue the French prompt relies on have to be available there.

A test should go through every way of moving: both arrows, both choosers, both keyboard directions, the report combo and a grid click, on the artisans page and on the products page. Open both choosers before each move, then check that the number labels, name labels, report combo, any chooser still visible and the product count all name the same artisan, with no error prompts raised. The existing report test also needs to read the name from the report's combo instead of a label.